The unlock wizards currently accept the Protected Data Location, or a folder inside it, as the place to decrypt into. They should refuse it with an error both when it is browsed to and when Next is pressed. Restoring into the store's own data area must not happen.

Right now btnBrowseClick in TFrmUnlock takes any non-empty folder from BrowseForWritableFolder and stores it in DocumentsFolder(). btnNextClick checks the credentials, then resets the current UnprotectJob and goes on, without looking at the destination. So the data location, or a subfolder of it, can become the restore target. CheckRestoreDestination already exists in the storage checks and returns a Refusal. I'll wrap it in a shared helper next to BrowseForWritableFolder that shows the refusal's message, caption and icon, so both TFrmUnlock and TFrmSmartUnlock use the same box.

The browse check on its own is not enough. DocumentsFolder() belongs to the run and can be set elsewhere, or the settings can change after it was chosen. So Next must check it again before the job is wiped or started. A refused browse leaves the previous destination in place, just as a cancel does.

The test should browse to the data location and then to a folder inside it. It expects DocumentsFolder() unchanged and two error boxes. Then it sets the destination to the data location and presses Next. It expects a third refusal, no progress window, the wizard still visible and the container still present.